When the operator leaves the find window and comes back, what it shows has to reflect everything written in the meantime: key users, assignments of keys to units, and key labels in the patterns. This applies whether this installation or another one wrote them. At the same time, coming back and searching must not reread every list it holds each time anything is written. A search by cuts on the largest key system should stay within the operator's 16 ms wait. The window should reread only what actually changed, and still show every change and find every Key ID.

Today the find window, brought forward again with nothing written since it last read, shows what it holds. When something was written, it probably rereads its parts wholesale, whatever table the write touched. That is what makes a search after a write costly on a large system. The database side is gaining a stamp per table, changeStamp. A statement moves the stamps of the tables it wrote rows of, including through triggers. A whole-table delete or a schema change moves all of them, and so does another installation's write, because the file cannot tell which tables that write touched. The find window can compare each part's stamps against those it read with, and reread only the parts that moved.

I prefer per-table stamps over a single "something was written" counter. A counter would still force a full reread after any unrelated write, such as a door or department edit. The row log is the other option, but it gives up once more rows were written than it keeps. Stamps never give up: at worst they move everything, and that costs a reread rather than a stale list.

The edge cases matter. The selected key user must keep its keys list in step. A new UsertoUnit row for user 55 has to appear in lstKeys without the operator clicking the user again. The new KeyUsers row must show in lstUserList. A Patterns label changed while the window was up must be searchable right away, and the entered Key ID is matched regardless of case and padding. A write from another installation moves every stamp, so that path amounts to a full reread, and it must still be right.

I want a test under StoredOnComingBack that runs two cases, once here and once through the other installation, with distinct numbers so the second case is not hidden by the first. The test selects user 55 once, while it has no keys; each case then searches so the window hides, writes a key user and an assignment, and reopens. Then lstUserList must hold the new "GRAY AMY" line and lstKeys the padded A10 line with the unit. Next it relabels a first-page position, searches its lowercase Key ID, and expects no pending dialog, the window hidden, and the current page and position pointing at that key.